The "UA" and "NA" placeholder strings for unassigned and not-applicable addresses are typed out as raw literals in many files of the routing simulation and command code. Every check for "unassigned" should use one shared definition, so the checks cannot drift apart and a change to the marker is made in one place.

In DefaultGatewayOk, the loop over w.v.rip.OfDevice(d) treats an interface as a candidate link when f->nhIp equals the gateway. It skips the match when the gateway is the literal "UA", compared case-insensitively with common::IEquals. The same literal appears in the Unset helpers, in IsLinkOnSameSubnet, in the NAT lookups and in the store-side Marker check. Each copy is an independent chance to misspell it or miss a case. I am moving the comparison onto a shared constant declared in store/Markers.h. Here that means including the header and comparing against store::kUnassignedMarker.

The behaviour should stay exactly the same. The comparison is still IEquals, so "ua" still counts as unassigned, and the subnet check through IsLinkOnSameSubnet is unchanged. I am not folding this into a shared Unset helper because this site tests the gateway argument, not an empty string. A test should pin down that a gateway of "UA", in either case, never yields a same-subnet link. It should also check that a normal matching next hop still does.